The strong-guarantee tests that inject throwing value copies only cover a map that is kept by the caller, moved and held once, or moved while another map shares some subtries. A moved map that still has a live full copy elsewhere is never tested. That case should be covered, so a failed update cannot corrupt or change the copy.

Today tryEveryForm and the fixed-case test AThrowingValueCopyInAMovedMapsBucketLeavesItWhole each loop over a hand-written list of Persistent, Moved and MovedSharing. The allocation-failure tests repeat the same list. Once the shared Form enum gains a case for a moved map whose copy is held, and the Subject setup sets sharer = m for it, these literal lists would quietly skip the new case. Adding it by hand in every loop would also repeat the mistake the next time a form is added. So I want every loop to run over the single shared array kForms, which sits next to the enum and kFormNames.

In this file the only change is to swap each literal list for kForms. check then runs the fault with the new form too. Because the copy is recorded as sharerPairs, the test fails if a thrown value copy during a moved update changes that copy. The fixed cases run without change, including the update to nothing in a bucket of four. I'd probably keep kFormNames lined up with kForms, since the failure messages likely print the form's name by index.